The backup tool copies an address book's pages as they are, so a damaged book gives a damaged backup, and the backup is still reported as made. The backup should refuse a damaged book and say why, naming the book and listing SQLite's findings. The check has to be fast enough to run on every backup. Damage that stops the check itself should be reported the same way.

Today the address book check has a private helper, integrityProblems, in the file's anonymous namespace. It runs PRAGMA integrity_check, keeps at most ten findings, and adds a count of the rest. Only findProblems uses it. The backup code needs the same findings for the copy it just wrote. It should not copy the parsing of the pragma output, so I'll move the helper out of the anonymous namespace and declare it in the header. There it becomes damageFound, taking a Depth. Quick runs PRAGMA quick_check, which leaves out whether the indexes hold what their tables hold, and is cheaper for a check run on every backup. Full keeps the integrity_check that findProblems has used so far, so the check command behaves as before.

I have to reopen the anonymous namespace after the function so presentColumns and the other helpers stay internal. The header needs the Database type, so it has to include the sqlite_db header. On the backup side, a StoreError thrown while checking is itself a finding and should be reported as damage. A test should damage a page of a book and check that backup fails, leaves no copy behind, and names the book in its message.